The archive dialog code, meaning the shared control builder, the copy and restore dialogs and their tests, does not follow the project's formatting style. Many statements run past the column limit, and empty `catch (const IoError&)` blocks are spread over two lines. Trailing comments are spaced inconsistently, and `using` declarations are out of order. I want these sources brought into line with the project's automatic formatter, with no change in behaviour. Then formatting checks come out clean and later edits produce small, readable diffs instead of formatting noise.

In `buildArchiveControls`, several calls to `label`, `control<DirectoryListBox>`, `control<FileListBox>` and `button` sit on a single long line. Each passes an object name and a Polish caption such as "Pliki archiwum programu" or "Pomoc dla tego formularza". `startListsOnProgramDrive` has two inner `try` blocks around `setDirectory`, and each has an empty `catch (const IoError&)` whose braces take two lines. Nothing here is wrong at runtime. The code simply was not written the way the formatter would write it, so running the formatter on this file, or on the dialogs and tests that go with it, rewrites lines nobody meant to touch.

The cause is layout alone. I want the output to match what the formatter produces with the project's configuration. Wrapped argument lists should align under the opening parenthesis. Empty catch bodies should collapse to `{ }` on the `catch` line. In the sibling files, a binary `+` should end the line rather than start the next one. There should be one space before a trailing `//` comment, and `using` declarations should be sorted so that `percentOf` sits with the other `jadl::archive` names in the order the formatter wants.

I prefer running the formatter over these files to hand-wrapping a few lines I happen to notice. Hand edits would only drift from the tool again, and the next person's run would undo them. I also don't take the chance to restructure anything. The empty catches stay as deliberate swallows of `IoError`: if the `Jadl\Dane_bar` or `Jadl` folder is missing on the program drive, the list just stays on the drive root. The outer catch keeps its comment that the lists stay empty when the program drive cannot be read. Changing that behaviour belongs in its own change.

Edge cases are about content that must come through byte for byte. The formatter breaks before a `QStringLiteral(...)` argument but never splits the literal, so captions with Polish characters, such as "&Wyjście", "ILOŚĆ DYSKIETEK..." and "Wybór dysku Archiwum do odtworzenia", keep their exact text. That matters because tests compare message strings, for example "TO NIE JEST KATALOG ARCHIWUM". The object names passed as the first argument, like `LabelPlikiarchiwum` and `KatalogDlaArchiwum`, must also stay unchanged, since widgets are probably looked up by them. In the restore test, the nested conditional that picks `named` gets an odd-looking alignment from the formatter. I accept that and don't fight it with manual spacing.

Beyond this file, the same pass touches the copy dialog (`TKopiowanieDanych`: `connect` calls with `runGuarded` lambdas, and the free-space label text), the restore dialog (`TOdtwarzanieDanych`: `restoreWithout`'s message, `t.chooseDrive`, the `using` order) and the restore test (row data in `wrongFolder_data`, and comment spacing). Other files in the project may need the same treatment, and I still need to check which ones.

No new test is needed, because behaviour does not change. The existing restore and copy tests should pass unchanged, and their expected strings are only rewrapped, not edited. What really pins this down is that the formatter, run again over these files, leaves them untouched. If the project has a format check, it should now report nothing for them.